The general-ledger account keeps its stored values in twelve separate members. The assignment operator copies them one by one, and any code that needs to restore an account's values after a failed store has to list them all again. If a field is added, one of those places can easily be missed. The account also writes its own audit row, separate from the other persistent classes.

Wanted: an account's values are copied, and restored after a failed store, as one unit, so that no field can be left behind. Auditing should follow the same shared path the other stored classes use. Callers' accessors must not change.

Today GLAccount holds m_id, m_number, m_name, m_comment, m_policy, m_accountType, m_recType, m_keyControl, m_active, m_erpNumber, m_createUser and m_createDate as separate members. operator= assigns each of the twelve in turn, then sets m_editing to false and resets m_copy. initialize and the code-based setters also write to the members directly. A private writeAudit(db, activity) builds the audit row inside the class.

The root of the problem is that "the values an account stores" exists only as a list repeated by hand. I want a store that fails to leave the account exactly as it was before the attempt. That means snapshotting and restoring every stored field, which is a third copy of the same list. I will gather the twelve values into a private struct held in one member, m_f. Copying the account's data then becomes a single assignment, and restoring after a failure becomes another. I considered reusing m_copy, which holds a whole GLAccount, for the rollback. It also carries edit state and a pointer, though, and operator= deliberately drops both. A plain value struct holds just what is stored.

For auditing, I am replacing the member writeAudit with a function that only returns the audit values. The new shared Persistence code takes the table, its columns and those values, and adds Activity, ActivityDate and ActivityUser itself. The account's table description and record key become file-level constants next to kColumns. accountId then reads the source and wording from the key instead of repeating the literals. The Amortization class gets the same grouping of its fields, so both classes follow one pattern.

Every accessor keeps its signature and simply reads or writes through m_f, so callers should be unaffected. One quirk needs care. The non-const getKeyControl and getActive write "Yes" back into the field when it is empty. That write now lands in m_f, so a snapshot taken after such a call contains the filled-in value, as the separate members would have. createUser and createDate belong in the struct too. A rollback must not lose them, and a fresh copy must carry them. The source file has to change every member access to the m_f form, and the store path must take and restore the snapshot. I still need to check whether anything else, such as tests or friends, touches the old member names.

Tests should pin down four things. Assigning one account to another gives equals() true for all fields. Assignment still clears the edit in progress. A store that fails leaves every getter returning what it did before. The audit row carries the data values in kColumns order, followed by the activity, date and user.